The object classes reach every piece of runtime state through one mutable `Engine()` accessor: the current list, busy flags, and display flags such as whether the screen is frozen. The wanted outcome is that readers of engine state get a read-only view, and display flags are read from the display state where they belong. This makes it clear who owns what and who may change it.

In this button class, `Read_String` checks `Engine().CurrentList` against `RESPONSEACTION_LIST` to decide whether `LeaveFeedback` becomes 2. `Change` checks `Engine().ScreenFrozen` before calling `UnfreezeScreen` when size or position differs. The first is a read of engine state, so it moves to the const accessor `EngineNow()`. The second is display state, so it moves to `DisplayState().ScreenFrozen`. `DisplayState()` is already used for `FileLoading`, so it is the natural owner.

I don't keep a mutable `Engine()` around for reads. The aim is that writes such as `EngineBusy` or `ClickInProgress` go through narrower paths, for example `SetEngineBusy` and the button-press state. So every other object kind that does the same check (images, backgrounds, labels, fields, check boxes, and the shared `LessonObject` code) has to move the same way, or it will not compile once `Engine()` is gone. This file also needs to see the display header, so I should check its includes. A test should confirm that `LeaveFeedback` is still set only in the response list, and that a resize unfreezes a frozen screen.